Edit controls now copy, cut and paste through the real clipboard and the primary selection, so text moves between our windows and other programs. Our controls hold Windows-1252 text while the outside world speaks UTF-8. We can already turn our text into UTF-8, but nothing turns incoming UTF-8 back, so pasted accented or typographic characters would arrive garbled.

This file already has Cp1252ToUtf8 for outgoing text, and there is a UnicodeToCp1252 mapping for single code points. What is missing is the inverse for whole strings, which paste needs. I decode UTF-8 by hand: the lead byte gives a sequence length of 1 to 4, or 0 if it is not a valid lead. I check that the whole sequence fits within the input and that each following byte has the 10xxxxxx form, and I accumulate the payload bits as I go. Any code point UnicodeToCp1252 rejects with a negative result becomes '?'. I reserve the input size because the output is never longer than the input.

For malformed input I emit one '?' and step forward a single byte, so decoding resynchronises on the next byte and never reads past the end. A truncated trailing sequence and a stray continuation byte both take this path. Tests should cover ASCII passthrough, two- and three-byte characters that map back (é, €, curly quotes), a four-byte emoji becoming one '?', and a cut-off sequence at the end. They should also check that Cp1252ToUtf8 followed by this conversion probably gives back the defined Windows-1252 characters unchanged. Where the edit paste code calls this still needs a look.